Opening a list that holds every row of a big table, such as all contracts, is slow: the dialog reads through the whole table just to show its record count. The count should come up straight away and stay correct as rows are added or deleted. The big test office must still fill quickly and end up with correct counts.

The project is adding kept per-table row counts, maintained by triggers. The open dialog will use them instead of running countRows whenever the list is every row of a table that has a kept count. BigOffice::fill currently inserts very large series straight into Customer, RENT and the other tables. With the counting triggers in place, every generated row would also update the count row. That makes the fill slower, and it gains nothing, since the totals are known once the loading is done. So before the customers are inserted I drop the triggers through TableRows::dropTriggers(db), and after the booking series I call TableRows::rebuild(db) to count each table once.

I am assuming rebuild also puts the triggers back. Otherwise the journal inserts that come after it, and any later edits, would leave the counts stale. I still need to check that. Rows inserted before the drop are covered because rebuild recounts from scratch. A test should check that after fill the kept counts match a real count, and that deleting or inserting contracts afterwards still changes the shown count.